On a Wayland desktop, the separate picker program ("Tavric Pick") cannot get its show/hide key. Its global key only works as an X11 root-window grab, and that fails or never fires when there is no X display or the compositor ignores X grabs. The window runtime's hotkeys already go through the desktop's global-shortcuts portal. The picker should use the portal too: where the desktop offers it, the picker's key should be bound there, and if the desktop refuses the key, the X11 grab should still be tried. Bindings should carry a description the desktop can show to the user.

Today the portal module serves a single client, the hotkey code of the window runtime. It keeps one process-wide pair of plain function pointers, set through SetCallbacks. Shortcuts are keyed by an int32_t id and turned into names of the form "hotkey-" plus the number, and IdOf parses those names back to route activations. The Client stores only a trigger per id in triggers_. A second user, the picker's GrabGlobalKey, cannot share this. Its handler is a std::function that captures state, its shortcut is not a numbered hotkey, and a second SetCallbacks would overwrite the first pair.

So I am making the callbacks per shortcut. Activated becomes std::function<void()> and Refused becomes std::function<void(const std::string&)>. BindShortcut takes a name that is unique in the process, a trigger, a description, and the two callbacks. The Client keeps a map from name to a Shortcut struct holding all four. With that, the numeric prefix and IdOf go away, and the hotkey side builds its own name, "hotkey-<id>", with captured lambdas. The Trigger helper that formats "CTRL+ALT+Down" moves from the hotkey file into this module so both users share it. That means Xlib is now included in the portal file, placed after the Qt headers. I am also renaming State::None to Idle, because Xlib defines None as a macro.

A few edge cases. Re-binding the same name replaces the stored entry, which is what lets the picker move to a new key. It forgets the old name first either way. A refusal should drop the entry from shortcuts_, as the new comment says, so RefuseAll and the response handling still need a look to make sure they erase what they refuse. Callbacks may also re-enter, for example the picker's refusal handler trying the X11 grab. Forget remains a local erase only, because the portal has no unbinding.

Tests should check that two shortcuts bound under different names each reach only their own activation callback. They should check that refusal calls that shortcut's Refused callback with the reason, and that a forgotten name gets no further activations. Trigger should give an empty string for a key with no name.